When the resource server cannot be reached, the launcher keeps retrying the version lookup and the player is stuck on the loading screen. This happens even when the client folder was fully verified on an earlier run. The player should be offered the chance to start that last verified client without the server. The offer should appear while the lookup is still waiting and also after a download run fails because the server was unreachable. It must not appear when the server did answer, for example by refusing or by serving files that fail verification. An offer from an earlier selection must not carry over.

Today `SelectClientVersion` stops any running download thread, resets `LookupStopRequested`, builds the mirror set and the `io` hooks, and calls `DecideClientVersion`. That call retries through `io.Pause` for as long as the server stays silent. Nothing along this path asks whether a verified client is already on disk, so a dead server means endless waiting. The download thread can handle the unreachable case once a run ends, but only after a version has been chosen and a job has run. The lookup itself never gets that far.

The lookup's natural point for deciding is its retry wait. I will wrap `io.Pause` so that it still delegates to the original pause, and the lookup carries on unchanged. The wrapper runs the offline check on the first pause where the server gave no useful answer. That means `refusal` is empty and either the publisher is pinned or the last `fetched` result is Unreachable, Refused, TooSlow or Incomplete. I will put those four results in a small helper so the condition reads clearly. With a pinned publisher I accept any refusal-free retry. That is probably because the sealed lookup's failures do not all surface through `fetched`, and this deserves a second look. A mutable `offlineChecked` flag makes the check and its log line happen once per selection instead of on every retry. `CheckOfflinePlay` gets the launcher and publish folders, the sid, and an empty version, because no version has been decided yet. The result goes to `SetOfflineOffer`, and the loading view reads it from there.

I also call `ClearOfflineOffer` at the start of every selection. Otherwise an offer from an earlier failed attempt could keep the offline button visible after a retry that reaches the server. A refusal must never produce an offer, because the server has spoken and its absence is not the problem. The player's click ends the lookup through `RequestVersionLookupStop`, and the wrapper needs nothing extra to support that.

Outside this function, `PackageJob` gains a `Sid`, and I fill it from `request.Sid`. With that, the download thread can record a verified client per game server after a clean run and check offline play after an unreachable one. The loading window needs the button and the view needs `CanPlayOffline`. Tests should pin several behaviours. The offer is checked at most once per selection however many retries happen. No check happens when the server refused. A new selection starts with no offer. Above that, the view should offer offline play only while the lookup waits or after an unreachable run, and only when a verified folder exists.